In the articles card, pressing "Modifica" when the list has rows but none is selected (the user Ctrl-clicked the selected row) still goes ahead. It shows the transaction notice and tries to claim and open a record for an empty key. With no row selected, "Modifica" should do nothing: no message, the card keeps browsing, and no row claim is left on the server.

Today, before the transaction notice, frmArticoli::ModificaRecord only bails out when lstvwReperibile has zero list items or core::ado() is null. With items present but the selection cleared, it goes on. It shows frmAvvisoTransazione, reads selectedKey() as an empty string, and hands that to m_blocco.acquisisci for ARTICOLI_ANAGRAFICA. On the server this can probably take an advisory claim on a blank key, or report the row as being edited elsewhere. The real condition is "no key chosen", not "no rows". So I read the selected key first and return false when it is empty. That covers the empty list as well. Doing the check before ado and before the transaction notice means nothing is shown or claimed.

The code-table forms need the same fix through a shared check on their list's selected key. A test should clear the selection the way a user does, press "Modifica", and check that no prompt appears and the form is not in edit mode. The list should still be visible with the Modifica button showing, and on Postgres no advisory lock should be held.